Today the records always go to the program's own folder, or wherever an environment variable points, and the desktop program gives no way to choose that or to name the station. A user with a shared PostgreSQL server, or another folder, has to set things up outside the program. The records options panel should let the user enter a records location and this PC's station name, apply them on the spot, and keep them for later runs. If the location cannot be used, the user should be told why and nothing should be kept. The status strip should show which store is in use.

The record options panel is a fixed-size framed box. It has the report and settings check boxes plus two buttons, "Show Drivers" and "Close", stacked on the right side. Nothing in it touches where the records are written. Elsewhere in this work, the main window's FollowRecordDatabases starts applying a kept records location setting, and ShowPendingRecords puts a "Records: …" part in front of the pending count whenever the store is not the default. So the setting exists on the records side, but the user still has no place to edit it.

I'll add a second band below the existing controls. The panel grows taller to make room. It gets a labelled line edit for the location and a labelled line edit for the station, each prefilled from LoadRecordsLocationSetting so the user sees what is kept. The placeholders and a tooltip explain the choices: a postgresql:// URI or a folder, and an empty field meaning the program's folder. The tooltip also says a password belongs only in ~/.pgpass, so nobody types one into the field. The station placeholder says it defaults to this PC's host name. A "Use" button sits beside the station field, in the same column as the existing buttons. I considered applying on editingFinished, but a half-typed URI would then trigger a connection attempt. An explicit button is clearer.

When "Use" is clicked, I call SaveRecordsLocationSetting with both texts. Then, only if saving succeeds, I call PrepareRecordDatabases, so a server that is reachable but lacks the tables gets them created immediately. If either step fails, a warning through dialogs() names the error. The header comment promises that nothing is kept on failure. That depends on SaveRecordsLocationSetting refusing to store a location it cannot use, and I still need to check its code for that. Whatever the outcome, I call the new RefreshPendingRecordsObserver afterwards. It re-notifies the observer with the current PendingRecordCount, so the status strip names the store now in use even when nothing is pending. The header needs QLineEdit forward-declared, the three new members, and the slot declaration.

Edge cases: empty location means the default store, and the status strip then shows no "Records:" part. An empty station should probably fall back to the host name, but that is up to the setting code. A failed prepare after a successful save may leave the new location kept, and I should check whether the save side rolls that back.

For tests, the window test fixture needs a records setting override, so the user's real settings are never touched. A test should find the edits by their object names and set a temporary folder and a station. It then clicks "Use" and checks that LoadRecordsLocationSetting returns those values. It should also check that the status strip names the store. A second test should feed an unusable location and assert that a warning is raised and the earlier setting is unchanged.